Some commands change the sheet's data without marking the sheet unsaved. After one of them, Close asks nothing and the work is lost. Deleting the data of the selected (blue) components is one known case; Paste, drop, Insert and the delete-data menu commands probably need the same check. Any command that changes what a save would write should mark a saved sheet unsaved. The same command with nothing to change, such as pasting onto cells and fields that are already taken, should leave it saved. New flow sheet and the templates empty the data of a sheet they have just emptied, and the new sheet should still start saved.

Today the unsaved flag, `sheet_unsaved`, is set by the journalled grid edits. Several commands work only on `component_data`, or merge records into it: Paste, a text drop, Insert file, Delete all data, Delete dynamic data, Delete all media, delete one quantity everywhere, and delete the data of the blue components. The existing selection test states the gap directly. After deleting the selection's data, it expects `sheet_unsaved` to stay empty, although the item tag was emptied and a save would write that. That case really loses work on Close. For the others I suspect the same gap, and I need to check each one.

I could mark the sheet unsaved whenever one of these menu items is chosen. That is wrong in two directions. Pasting records onto a cell and field that are already taken merges nothing. Deleting the kv everywhere when no component holds one changes nothing. Marking those would make Close ask about a sheet that matches its file. So the flag has to be set where the data actually changes, in each command's own path, and only when something was merged or removed. The selection test then changes its expectation to `KEY_SHEET_UNSAVED`, with a note that the emptied item tag is a change a save keeps.

New flow sheet and the templates run the other way. After the save question, they clear the grid and then empty `component_data`. If emptying data now marks the sheet unsaved, a fresh sheet would start unsaved. So the empty that follows a new sheet must not set the flag, or must run before the flag is cleared. Which of these fits depends on the order inside the New path, so I need to look at it before choosing.

I pin all of this down with one table-driven test. Each case starts from the same state: a 501 at (50,50), the sheet's data recreated, and an item tag, temperature, medium and state set on that cell. The flag is cleared, as if just saved. Then the case runs one command through the script and checks the flag against an expected change or no change. Paste and drop each get records for a free cell (60,61) and records for the taken (50,50). Insert writes a small file with the standard header lines and a fitting at x 70, or at x 50 for the taken case, answers the file requester, and uses the menu. The delete commands go through their menu ids. The kv case changes nothing because no component holds a kv. The blue-data case selects all components first. The cases hold their commands as `std::function`, which needs `<functional>`.

After the table, the test makes one end-to-end check. A paste on a saved sheet followed by Close must raise the save question. Cancel must leave the program running, the pasted 501 at (60,61), and the flag still set. A separate test marks a sheet unsaved with a pipe and a temperature, chooses New, discards at the question, and expects the flag empty afterwards.

One edge case is how the flag gets cleared between cases. `clear_grid_and_history` and `recreate_component_data` may now set it themselves, so the test clears `sheet_unsaved` after them and just before each command. Otherwise the setup itself would read as a change.